The audio oracle test helpers build shell command strings by pasting quoted paths and filter expressions together and run them through popen, merging stdout and stderr. Every other test area has its own copy of the same idea: a run/quoted pair in the platform tests, a haveTool check with GTEST_SKIP in the encoder tests. Arguments containing quotes or spaces are fragile, and mpg123's decoded samples and its diagnostics arrive through a shell redirect. I want all tests to launch external tools the same way, through one helper with arguments passed as a list, so these quoting problems go away.

Right now this file defines its own CommandResult struct and a runCommand that appends " 2>&1" to a command string and reads it back through popen and pclose, mapping a non-normal exit to -1. decodeWithOracles and makeSignal wrap every path and the lavfi source in double quotes by hand. The mpg123 decode sends raw samples to a file with a shell redirect, and since the appended " 2>&1" comes after that redirect, its stderr lands in the same file as the samples. The encoder tests use the same runCommand for ffprobe, and the platform tests use a separate run/quoted helper from their own test_support header.

The shared test_support header under tests/support already has to provide runTool, ToolResult, writeFile, toolOutput and the tool-presence macro, so I drop the local machinery and call runTool with one vector element per argument. Quoting goes away: the lavfi source string and the output paths pass through unchanged. For the mpg123 decode I can't redirect any more, so I run it with separateErrors set, write decoded.output to dir/mpg123.raw myself, and store {exitCode, errors, empty} in d.mpg123. faults() then only sees what mpg123 reported, not the sample bytes, which is what I want. I'll add a comment in the header saying the output field holds the report and the samples are in the file. I prefer this to keeping the shell and quoting more carefully, because one argv-based runner lets the other test areas drop their string building too.

In faults(), the check lambda now takes a ToolResult and keeps the same logic: a nonzero exit is a fault, and for the quiet tools any output at all is a fault. That only holds if runTool merges stderr into output when separateErrors is off, as the old command did, so I need to confirm that default. ToolResult also needs to be aggregate-constructible in the order exitCode, output, errors, or the brace initialisation for d.mpg123 fills the wrong fields. That order needs checking in the header. The sample file now comes from writeFile, which presumably writes in binary mode. That needs a look, since the raw PCM must round-trip byte for byte.

Other callers have to switch too: the encoder test swaps haveTool and GTEST_SKIP for QUILLION_REQUIRE_TOOL and moves its ffmpeg and ffprobe calls to runTool, and the platform tests move to the quillion::test namespace and dir.file(). The existing stream tests check the result: a clean encode should still report no faults from the oracles, and the SNR comparison against mpg123.raw should still pass. If stray stderr text ever reached the PCM file, that comparison would fail.